The study window's test fixture still holds the window as the old frmMain class. It reaches into that class directly: it calls members such as TimProg_Timer, and it treats the window itself as the widget. The study window is now reached through the program's shell type instead. The fixture and the tests that use it have to move with it. The tests should drive the window the way the program's start hands it over, so that they keep compiling and keep checking the same behaviour.

Today the fixture stores a std::unique_ptr<frmMain>, and its arrow and dereference operators return frmMain. The tests therefore call frmMain members directly: show, actions, isEnabled, TimProg_Timer, and the speak signals. They also pass the window to control<T> as a QWidget. I want to hold a StudyShell instead, the window as the program's start gives it. The fixture's operators will return that, and a widget() accessor will return its QWidget, so tests can show, expose and inspect the real widget.

The timer slot is no longer a public member to call. Rather than expose it again, I'll add a tick() helper. It finds the QTimer named "TimProg" among the controls and invokes its timeout signal with a direct connection, so a tick runs whatever is connected to the timer, as it would in the program. The cycling tests already stop the timer and then tick it by hand.

Many tests call control<T>(*study, name), and with *study that argument is now a StudyShell. So I'll add a control overload that takes the shell and forwards to its widget. The tests' calls to control then stay the same. Helpers that took frmMain& in the other tests will switch to StudyShell&. The speak signals are reached through the shell's speech() accessor and connected as SpeechController's. The editor fixture's pointer becomes a plain QWidget. The existing tests should still pin down that cycling waits for the stroke animation and advances by one card after idle.